Static texts, captions and the status bar's default MicroHelp text can be shown wrongly when their text happens to look like markup. For example, "<b>1</b>" shows as a bold "1" rather than as written. Every label should show its text literally, the way the old platform did.

Right now addStaticText, the graduation and settings label helpers, and the main window's microHelp_ all build a QLabel by passing the text to the constructor. The textFormat keeps its default of Qt::AutoText, so Qt guesses whether the string is rich text. Any text with tag-like content gets rendered as HTML and its visible characters change. I could call setTextFormat at each of those sites. Instead I'll add one small helper in the static-text runtime, plainLabel(text, parent). It sets Qt::PlainText before setting the text, so no label ever gets a rich-text interpretation. The callers then only switch their constructor call and include the header. The parent needs a default so the status-bar label can still be created without one and then added to the status bar.

A test should build a static text whose content is "<b>1</b>". It should check that label->text() returns that exact string. It should also check that the size hint is at least as wide as the full literal string measured with horizontalAdvance. That proves the tags are laid out as visible characters rather than being swallowed as markup.